The CLI subcommands (tables, rows, fields) and the import each set up the target connection and report failures in their own slightly different ways. Opening a workbook or database and reporting errors should behave the same everywhere, so that a fix or message change made once applies to every command.

Today the tables command wraps its body in a try block. It turns the path with FromNativePath, sets the connection string from GetConnectionString, and lists names through GetTableNames. Unlike rows and fields, it never calls Open itself. On a qm::Error it prints what() to stderr and returns 1. rows also flushes stdout first, and tables does not. That drift between copies is the real problem. I will route tables through the shared connect step that the other commands and the import's OpenTarget will use, plus a shared wrapper that runs the body and reports errors. That is better than patching each copy by hand.

Edge cases: whether the shared connect step opening the connection changes how GetTableNames behaves here still needs a look. So does whether the wrapper flushes stdout the way rows did. The usage check stays outside the wrapper. A test should pin down that a bad path prints the error message and exits 1, and that a good file still lists one table name per line.